When the operator picks a camera image quality in the settings that saves only RAW files, nothing warns them that the booth will then have no picture to show. The choice should stay allowed, but its displayed text should say plainly that nothing will be shown.

Right now TFrameSpin::UpdateDisplayText sets EditValue to the property's Text() unchanged, then notifies ISettingChanged. For the file-size setting, a RAW-only quality reads just like any JPEG quality. Elsewhere the booth is learning to keep RAW files and to offer a RAW file alone when no picture comes, so RAW-only has to stay a valid choice. Disabling or hiding it would be wrong. A note beside the value is enough, and it costs nothing for the other kinds of setting.

I decode the property's ID with FilesOfImageQuality from camera/ImageQuality.h. I only append " (RAW only: no picture is shown)" when FKind is K::FileSize and the files have Raw but no Jpeg. RAW + JPEG stays unmarked because it still gives a picture. The empty-value path that returns early stays as it is. A test should check a RAW-only ID, a RAW + JPEG ID and a JPEG-only ID, and that other setting kinds get no suffix.